Each sample, the voice runs two separate coupled-integrator sine oscillators one after the other. One sweeps the pulse widths inside the pulse pair and the other is the sub. Both do the same arithmetic. Running them as one vector step would make the per-sample loop cheaper, which matters because every voice pays this cost on every sample. The pulse pair's sound must stay exactly the same.

Right now PulsePair owns a QuadratureOscillator called lfo_. It clears lfo_ in clear(). On each call to next(timing, fresh) it advances lfo_ with timing.lfoCoefficient and a kick of 1 on a fresh sample, then uses that sweep to push the two duty cycles in opposite directions around kPulseDutyCentre. The voice runs a second QuadratureOscillator for the sub, with a coefficient that changes with the pitch. Because the LFO is buried inside the pulse pair, the two oscillators can't share a lane-wise step.

I'll take the LFO out of PulsePair. next() will take the sweep as a float, −1..1 as the new comment states, and drop the timing and oscillator dependency. clear() will no longer touch an LFO. The voice then owns one QuadratureOscillators, with lane 0 holding the PWM LFO's fixed coefficient and lane 1 the sub's. It passes lane 0's output in as the sweep. The kick still fires on the fresh sample, so the LFO starts from the same impulse as before. The voice's clear has to reset the shared oscillator, because the pulse pair no longer resets its own LFO. Each lane clamps its amplitude independently, so a sub pitch jump can't rescale the LFO. A test should check that the pulse outputs sample for sample match the previous behaviour over a long run that includes retriggers, and that after clearing, the first fresh sample starts both lanes from zero.